When a ladder element is repainted, the area it repaints is worked out inside the invalidation call and cannot be checked from outside. I want that area to be readable on its own, so tests can confirm that selected elements repaint their handles at every zoom level and that an inactive view repaints no handles.

CLadderView::InvalidateElement does everything in one place today. It converts element->m_rect through DocToClient. If the view is active and the element is selected, it inflates the rectangle by kHandleSize, or by kHandleSize * m_fZoom when the zoom is not 1.0. It then inflates by one more pixel and hands the result to RefreshRect. That rectangle never escapes, so a test would have to intercept RefreshRect to check the handle margin.

I'll move the rectangle arithmetic into a const member that takes a const CDrawObjLad& and returns the plat::Rect. InvalidateElement keeps its nullptr guard, calls the new member and still passes the result to RefreshRect, so painting behaves exactly as it does now. Taking a reference keeps null handling in the caller. IsSelected still gets &element.

The test should pin three cases against DocToClient of the element: a 6-pixel margin at zoom 1, 11 at zoom 2.0, and 1 after OnActivateView(false).